A run can only use the scenario's own per-day table. A batch case that brings its own table, such as a recorded year, has no way to run against it while keeping the scenario's constants. Batch reductions also need the figures as they stand at the end of each day: which counts grew, which shortfalls were hit. Today a front end is told only the day's number. Both are wanted so that cases can carry their own daily data and reduce over day windows.

Right now run_model reads scenario.daily in two places. It computes the --scale factors from that table, and it passes the table to runner.next_day every day. The per-day table is tied to the scenario, so the only ways a case could substitute a recorded year are to copy the whole Scenario or to mutate it. I would rather add an overload that takes a DailyInputs alongside the scenario. The scenario's constants still apply, but the table comes from the caller. The old signature then forwards scenario.daily to the new one, so existing callers behave exactly as before. Both the factors and next_day must use the passed table, or scaling would silently read the wrong columns.

For per-day reductions, on_day only hands over the day number. I'll add on_day_figures to RunOptions and call it right after on_day, passing the RunResult built so far. At that point counted, shortfall_each and shortfall_days already include the day, so a caller can diff against the previous call. RunOptions has to move below RunResult in the header, because the callback names it. The callback is checked before calling, so it costs nothing when unset. Tests should pin down three things. First, the old overload's output is unchanged. Second, passing an alternate table actually changes the run. Third, the figures seen on day d match a full run of d days.